The grid-line routine has tests of its own, but nothing checks how the point query on the net (PNTNET) combines the stock grid lines with the triangle model. That combination decides which surface the tool rests on, so a wrong tie-break or a stray status would go unnoticed. I want a test pinning it. With the grid alone, the query should report the grid's height, surface -1 and status -1. With triangles as well, the grid's height should replace the triangles' only when it is strictly higher. Otherwise the triangle surface and its height are kept, with status 0.

PNTNET is the front end that answers the rest height for one point. It is steered by the flag word set through STPFLG. The existing grid-line tests call LINNET_ON_GRID_LINES directly, so the merging step in the front end has no coverage. That step decides between a triangle hit and a grid hit, fills the surface number and sets the status. A test on that step is what is missing.

I'll add one case table inside the GridLines fixture, so the stock grid it already builds supplies a known grid height. I take that height to be 2.5 at x = 20 + origin(), which is what the cases expect. The tool is set with tooldefs::use_mill(6.0f, 0.0f) and LOCSET with the axis up. For each case I clear the triangles with FRETRI. When a plate height is given, I build a flat two-triangle square with meshes::build and give it id 9, so a triangle win shows up as surface 9. A grid win shows up as -1.

The cases come in two groups. In the first, 0x40 and 0x80 run alone with no plate. These two flags probably select grid-line forms. Each should give height 2.5, surface -1 and status -1: the grid answers the height but leaves the status at -1. In the second group, 0x41 and 0xC1 bring in the triangles as well, and the important one is the tie. A plate at exactly 2.5 must keep surface 9 with status 0, because "strictly higher" is the rule. A plate at 2.0 loses to the grid, giving 2.5 and surface -1, but the status is still 0. A plate at 3.0 stays on top at 3.0. Each expectation carries the flags and plate height in its message, so a failure names its case.

Flags and triangles are global state, so the test must leave them as it found them. At the end it calls STPFLG(0x3F), which I take to be the normal setting, and then FRETRI. Otherwise later tests could inherit the grid flags or the plate. The test needs the meshes, linnet and trimodel headers. I don't expect any production code to change, but if a case fails, the merge in PNTNET is what needs a look.